The sources no longer follow one consistent layout. Some function signatures and conditions are wrapped well short of the line width the rest of the project uses. Many switch statements put a case label, its statement and its break on one line, and trailing comments on struct fields are not aligned. The PLY writing code, its header, the range image writer and the test scenarios all show this. I would like these files brought into one uniform format with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Today the PLY writing code mixes two layouts. Signatures such as element_or_exit, ply_begin_write and write_ascii_item are wrapped onto a second line even though they fit within the wider limit used elsewhere. The extension check in ply_open_write and the `fast` condition in ply_write_element are wrapped the same way. The switch statements in the fast text sink, ply_header_complete, write_ascii_item and old_write_ascii_item put `case X: stmt; break;` on a single line. Elsewhere in the project, each case body gets its own indented lines. The header's field comments in ply_handle and ply_other_element are not aligned to one column.

The cause is probably that these parts were formatted under older, narrower settings, or by hand, before the current style was settled. Touching any of these lines now would trigger a wave of unrelated whitespace churn. I want that cleared in one pass that does nothing else.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool keeps the result reproducible. The new layout keeps lines that fit on one line. It breaks every case body onto its own lines with `break` on a separate line, aligns trailing comments, and breaks one-line function bodies like returning_handler onto their own lines. Long calls get split: the ply_begin_write call in writeRangeImage, the `if (grid)` describe call, and the VertexRecord initializer.

The risk to watch is semantic, even though only whitespace moves. Switch fallthrough groups must stay intact. PLY_CHAR and PLY_SHORT still fall into PLY_INT, PLY_UCHAR and PLY_USHORT into PLY_UINT, and PLY_FLOAT into PLY_DOUBLE. Each `break` must stay with the case it belonged to. In write_ascii_item the `default` still calls ply_bad_type with no `break` after it, exactly as before, and the later check on `written` is untouched. In ply_header_complete the `default` still prints the bad file type and calls ply_exit(-1). The multi-line string literals in the test scenarios rely on adjacent-literal concatenation. Re-indenting them changes no characters in the resulting strings. The kList initializer only gains alignment padding between its elements and a different line split.

Several files change together, because running the formatter once should leave the whole tree stable. That means the writer source, the header with the struct and prototype declarations, the range image writer and the test file of error scenarios. The formatter settings themselves probably need a look to confirm the width and case-label options match the intended style. I will not touch identifiers, comments' wording or logic.

For verification, the existing tests should pass unmodified. They cover the ascii and binary write paths, bad type codes and the scenario table, and the expected outputs and exit codes must be identical. A second formatter run in check mode should report nothing, which shows the result is idempotent. Comparing the compiled objects before and after, or at least the test outputs byte for byte, would confirm that nothing beyond whitespace moved.